On Windows, files whose paths contain non-ASCII characters, such as a stage in a folder with an accented or Japanese name, are reported as missing or unreadable. Paths are held as UTF-8 strings. Every place that opens or probes a file should honour that encoding, so these files load and save normally.

Here NoteUnreadable decides between ": cannot be read" and ": no such file" by calling std::filesystem::exists on the raw std::string. On Windows, a std::string becomes a path through the narrow ANSI code page, not UTF-8. A UTF-8 path with non-ASCII bytes then names the wrong file, and the message wrongly says "no such file". The same conversion happens wherever a std::string reaches an fstream or std::filesystem call. So one shared helper, files::FsPath, should build the path from UTF-8. The helper is better than scattered per-call-site u8path conversions, because every reader and writer needs the same fix. The reverse direction needs a helper too: files::Utf8 replaces .string() when a filename or parent_path goes back into a std::string.

The message text itself does not change. Only the path handed to exists does. Alongside this, the same wrapping goes into the demo, state, palette, png, sheet, settings, whole-file readers and the stage tool. SaveScreenshot also needs localtime_s under _WIN32. A test should create a file under a non-ASCII UTF-8 name, then check that it reads back and that a missing one reports "no such file".